When the system's time format is longer than expected, for example a 12-hour clock with AM/PM, the time on the recorder's clock label no longer fits and gets cut off. The clock should stay fully readable. Separately, clicking the main window while the settings dialog has it disabled leaves that dialog hidden behind a window that takes no input. The dialog should come to the front instead.

Today surValeur writes the result of core::formatHeureLocale straight into Label2, and the label keeps whatever font the form gave it. So a longer locale string is clipped. My plan is to record the label's designed font once, right after setupUi. A static helper then starts from that saved font and steps the point size down by 0.25 until the text's horizontal advance fits inside the label's contents width less two pixels, stopping at 6 points. I always start from the saved font rather than the current one, so the text can grow back after a short string. I only refit when the string's length changes, so the label isn't remeasured on every sample. A test should check that a long AM/PM string fits while a short one keeps the original size.

For the hidden dialog, I override changeEvent. On an ActivationChange, if the main window is active but disabled and m_formOption is visible, I queue a singleShot(0) that raises and activates the dialog. I check the dialog again inside the lambda because it may have closed by the time the call runs.